The circle–circle branch of the intersection-point command keeps its own check for whether a single computed point really lies on both circles. This rule, that nested circles which do not touch meet nowhere, belongs with the geometry routines. There it can be reused by other drafting commands, such as tangent, trim or corner, without each copying the tolerance check. The command's behaviour must stay the same.

Today IntersectionPointCommand calls IntersectCircleCircle. When that returns one point, the command discards it unless a file-local helper, OnCircle, confirms the point lies on both circles within GeometryTolerance. OnCircle compares the distance to each centre against |r|. The reason is that for nested circles the single answer sits only on the first circle, so it counts only as a true point of contact. This rule is geometry, not command logic. Other commands that are probably being registered alongside (tangent, trim, corner) would need the same filter, so I want it as a named routine next to IntersectCircleCircle rather than repeated in each caller.

I am adding IntersectCirclesMeeting to the geometry module and declaring it in the header. It wraps IntersectCircleCircle with the same two-circle tolerance check and returns 0 for nested circles that do not touch. It writes the second point only when there are two. The command then drops OnCircle and calls the new routine, and the "円と円" message path is unchanged. Tests should cover: an internally tangent pair giving 1, a strictly nested non-touching pair giving 0, a crossing pair giving 2 in the existing order, and a negative radius handled through fabs.